The convert command test runs every source browser against every other destination form, nine conversions in all, and re-checks the full content of each result, including most of the items on a menu page. What each form holds after conversion is already covered by the round-trip scenario, so this test repeats that work and takes longer than it needs to. It should check only what the command itself adds, and use just enough conversions to cover each source, each destination and each option that a new file ignores.

Today the test nests two loops over kIe, kFirefox and kOpera as sources and kIe, kFirefox, kOpera and kMenu as destinations, skipping same-to-same, so it runs nine conversions. Each one builds a TempTree, writes the small source, runs the command, and checks the exit code, the stdout, and stderr (kTakeIntoFirefox only when the destination is Firefox). It then compares the whole written tree or, for a menu page, looks for five specific addItem lines and counts nine items. Much of that is a check of what each form holds after conversion, and the round-trip scenario already owns that.

What belongs only to this command is smaller. A new destination is written whole, at its top level and without a backup, whatever the options. Favorites go into a new folder named after the source, with the "/" in its date replaced because a folder name cannot hold it. A menu page counts its items. Every conversion adds to the stored total. I want the test named and commented for exactly that, with the comment moved above the test so it states the scope.

To cover each of these once, I'll replace the nested loops with a fixed list of pairs: IE to Firefox, Firefox to Opera, Opera to Firefox, Opera to IE, and IE to Menu. Every source appears, and so does every destination. The three ignored options, --overwrite, --top-level and --folder X, are still picked with conversion++ % 3, but only for Firefox or Opera destinations. Three of the pairs have one of those, so each option is now used exactly once. Under the old order there were four, and one option ran twice. Choosing the pairs by hand is better than keeping the loops and sampling from them, because the reason for each pair stays readable in the list.

The Favorites case now runs only from Opera, so the folder-name check rests on defaultFolderName(kOpera). I still need to confirm that name actually contains a "/" date, or the replace(u'/', u'-') edge would no longer be exercised. If it doesn't, IE as the destination should take a source whose default name has one. The backup check, that only the dest file matches *dest*, still applies to the Firefox and Opera destinations and not to IE. The total must still grow by 3 + 4 for a tree and by 9 for a menu.

For the menu page I'll keep two item checks. The Weekly line matters because its URL holds "?a=1&b=2", which shows the query comes through as written. The "(Empty)" item with '#' matters because it is what the command adds for an empty folder. The other three plain links say nothing new about the command. The count of nine lines starting "\r\n addItem('" stays, with its comment: the root item, the root's three entries, News's three, Town and "(Empty)". It must match the change in storedTotal().

Other tests are being trimmed the same way at the same time. The file writer test drops its fixture comparisons and default-order check and keeps only the checked-only, keep-order case. The screenshot helpers and the button screenshots go, and lightPalette stays as the fixed palette tests read colours from. Nothing else in this file needs to change. The same helpers, convert, newDestination, writeSmallSource, treeOf and inFolder, serve the smaller list unchanged.